The screen tour decides which buttons open another page by matching their object names against a hard-coded list. Any new or renamed opener gets missed silently, so its screens never appear in the tour. Page openers should be recognised without keeping that name list up to date.

Today the tour's explore walks the enabled buttons on a page and keeps those whose objectName matches a long regular expression: viewButton, addButton, the menu entries, addFileButton and others. That couples the tour to naming choices made in many pages, and nothing warns when the two drift apart. I would rather have the button carry a property saying it opens a page, and have the tour check that property. Links::bind already wires most openers, so it can set the mark itself, but only when the link is non-empty. A button bound to an empty link stays disabled and must not be marked.

Some openers are not wired through bind. The add-file button on the branch course page calls addFile directly, so I mark it by hand with a small helper. RecordListPage's add button needs the same mark when its look says add opens a link. Other hand-wired openers that the regex used to catch probably need the same treatment and are still to be checked. In the Links test I want to pin down two cases: an empty bind leaves the property unset, and a real bind sets it.